Closing the main window while a long operation runs, such as writing the video, is silently ignored. The user has to notice and close again once it finishes. The editor also has no response to a termination signal from the system or a session manager, so it cannot end in an orderly way. A close that arrives during an operation should be remembered and carried out when the operation ends, and a running write should stop just as Escape stops it. A termination signal should close the editor, still offering to save changes when it can. If that close does not go through, a second signal should end the program outright. A signal that arrives during a write should stop the write and then close without the save question.

Today `closeEvent` ignores the event whenever `Busy()` is true and forgets that it happened. Otherwise it runs `FormCloseQuery` through `Guarded` and accepts or ignores based on the answer. `TBusyState` only counts nesting depth, sets the wait cursor and disables the pages, so nothing outlives an ignored close. `RunVistrel` shows the form and enters `QApplication::exec()`, with nothing listening for termination signals.

My plan is for a busy close to set a pending flag and also raise `AbortRequested`, which is the flag Escape uses. A write then winds down without any new path. When the outermost `TBusyState` is destroyed, it clears the pending flag and queues `close()` with `Qt::QueuedConnection`. I queue it rather than calling it directly because the destructor runs inside the handler that did the work, and closing there would tear the window down under that handler. I make the busy state take a kind, so `BtnWriteVideoClick` can mark itself as a write, and I reset `writing_` at depth zero. There is one catch in `PictureStarted`: the write probably clears `AbortRequested` before the first picture. A close that came before then would be lost, so that method has to re-raise the flag while a close is pending.

For signals, a small object in `RunVistrel` calls `Form1->TerminationSignal()`. During a write it sets `closeWithoutQuestion_` and calls `close()`, which goes down the pending and abort path. The queued close then skips `FormCloseQuery`, because there is nobody at the terminal to answer the question. Outside a write it tries `close()`, and if the window really closes it calls `QApplication::exit(0)`, which also ends any nested dialog loops. If the close is refused, because the user cancelled the save question or a non-write operation is busy, it only remembers that a signal came, and the next signal outside a write exits without trying to close. I prefer this to exiting on the first signal, which would throw away unsaved edits without asking.

Tests should check several things. A close during a write aborts it and the window closes afterwards. A close that arrives before the first picture still aborts. A signal during a write closes without the question. A signal with a refused close leaves the editor running until a second signal ends it, even while a modal dialog is open.